The FPGA control sources are formatted inconsistently. Some short accessors sit on one line while identical neighbours span three. Some if/else pairs are split across four lines while others are not. Switch cases cram several statements onto a single line. Signatures and log calls are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because every real edit drags unrelated reflowing along with it. I want these files to match the project's current formatter settings exactly, with no change in behaviour, so that later changes show only their real content.

The register helpers in this file are written by hand in mixed styles. VideoRelayOn and VideoRelayOff each wrap a single conditional return in braces across three lines. EnableChannelSwitch, DisableChannelSwitch and CIoCardFpga::SetL3Pin put each branch of a short if/else on its own indented line. SelectPhaseSource does the opposite and packs two assignments and a break after each case label on one line. None of this affects what the code does. It does mean that running the formatter over the file rewrites all of these spots, and that churn would land in whatever functional edit touches the file next.

The cause is probably that the formatter settings have moved on, with a wider column limit and permission for short functions and short if/else bodies on a single line, and the sources were never reformatted to match. I would rather run the formatter over the whole set of affected files in one pass than hand-fix the spots I happen to notice. A hand fix would leave the file still failing a formatter check and would just move the noise elsewhere. So I accept what the tool produces, including spots where the result looks a little uneven. VideoRelayOn collapses onto one line, but AudioRelayOn keeps its braces and body on separate lines, probably because its longer register name would push it past the limit. Likewise, the case bodies in SelectPhaseSource get broken out one statement per line, while the empty default stays compact.

Because this is pure whitespace, the edge cases concern meaning, not layout. The collapsed if/else lines in EnableChannelSwitch, DisableChannelSwitch and SetL3Pin must keep each else bound to the same if. With a single statement per branch and no nesting, they do. The shift expressions in SetL3Pin keep their parentheses, so m_ulL3Shadow is set and cleared exactly as before. The case labels in SelectPhaseSource keep their breaks, so no case gains a fall-through. The explanatory comment above EnableChannelSwitch stays as it is and still describes the code correctly.

The same reformatting has to go through the sibling files so the tree is consistent. Other files get the same treatment: the capture lock log call in RingWaitLocked, the playback time setters that now break out onto several lines, the aligned trailing comments in the DMA transfer and channel structs, the export wrapper signatures, the CNx4400ioFpga constructor and info-word macro, and the SDI lock branch. I should run the formatter across every source file rather than only those I touch by hand, and check that nothing outside formatting slips in.

No behavioural test is affected, so the check is that the project builds cleanly and the existing tests pass unchanged. The most useful guard is a formatter check that reports no differences on these files, run wherever the project runs its checks. That keeps the files in step with the settings from now on.